The engine has no single entry call that a host program can use to run one calculation through its argument block. The pieces exist: the setup-file readers, parameter setup, the calculation dispatcher and phase properties. What is missing is a call that takes the caller's pointers and runs everything in order. It should read the tolerances and limits, load the setup files from the given folder, run the requested calculation and write the results back in the caller's column-major layout. It also needs clear rules for missing files, failed flashes, timeouts and the curve codes.

Right now each stage can be called on an EngineState, but nothing fills that state from the caller's arguments or hands the solution back. The caller passes the temperature, pressure, calculation code, binary interaction parameters, result arrays and a Settings array as separate pointers. The matrices are column-major with kMaxComp rows. I want one routine that sets the reference constants (Tref 298.15, Pref 1.0, R 8.3145) and copies T, P and the BIP matrix in. It then reads the settings, loads EoSProp.txt and PhsProp.txt through SetupFilePath, calls SetUpParameters and sends a CalculationRequest to DispatchCalculation.

The Settings array holds doubles, but the method and the two iteration limits are integers. A plain static_cast of a NaN or a huge value is undefined behaviour, so I round through a guard that gives 0 for non-finite values or magnitudes above 1e9. I use the same guard for the structure-test code in settings[6]. For indexing I use a small At(i, j) helper rather than raw arithmetic at every site. It keeps the column-major convention in one place for BIP, PhaseComp and Occ. PhaseFrac carries alpha in its first kMaxSlots entries and theta in the next block.

If either setup file fails to load, I zero T and P, set Status to FilesMissing and return before anything else runs. The curve codes are a special case. ValveCurve and TurboCurve write their points through CurveT, CurveP and the tail of Settings from index 7. Afterwards they only write back T and P, change CalcCode back to ValveExpansion or Turboexpansion and set the status. They copy no phase results. For the flash codes 1 to 3, copying a half-finished solution over the caller's arrays would destroy their starting data. So those codes keep the arrays when the status is ConvergenceProblem or NoStableSolution. TimeOut never copies, whatever the code. Before copying, I call RestorePhaseOrder so the slots match the caller's ordering. Each slot then gets V, H and S from SlotProperties.

Reporting writes back into Settings. For codes 1 to 6, the Gibbs and composition residuals and iteration counts go into positions 0, 1, 3 and 4. If the status is NoStableSolution and either counter has reached its limit, I raise it to IterationLimit, because the real cause is running out of iterations. The method actually used goes into position 2, since the solver may switch method. Position 5 holds elapsed processor seconds, measured from a start time taken just after the settings are read. The hydrate structure test runs only when the test code is non-zero and the status is StableConvergence. On any other status its result would mean nothing.

I also add ArgumentsComplete, which checks that every required pointer is non-null. The run routine does not call it itself, so whoever wraps the entry point has to. folderPath is deliberately left out of that check, because SetupFilePath copes with a null or empty folder. The status starts as ConvergenceProblem so that every path has a defined value.

Tests should cover these cases:
- Missing setup files give zero T and P and FilesMissing.
- The column-major round trip of BIP and PhaseComp.
- NaN or very large iteration limits read as 0.
- A failed flash leaves PhaseFrac untouched.
- TimeOut writes no results for any code.
- The curve codes map back to their expansion codes.
- NoStableSolution with a saturated counter comes back as IterationLimit.
- settings[6] is overwritten only after stable convergence.